When the main screen is torn down, the destructor of the comforts helper reaches back through the form to unregister itself from the day-event hub. By then the form is partly destroyed, which risks a crash on shutdown. Unregistering should not depend on the half-destroyed screen.

Right now MainScreenComforts registers with the day-event hub in its constructor through form.game().dayEvents.add(this). It unregisters in its destructor through m_form.game().dayEvents.remove(this). The object is a QObject child of the form, so it is destroyed while the form is being torn down, and the Form1 part may already be gone. Calling game() on it then is undefined behaviour. This probably holds only while the game object itself outlives the form. That is worth checking, but the hub is owned by the game, not the form.

The fix is to resolve the hub once, while the form is fully alive. I keep a reference to it, m_dayEvents of type daylog::DayEventHub&, bound in the initializer list from form.game().dayEvents. Both add and remove then go through that reference, and the destructor never touches the form. I add a short comment there so nobody puts the form lookup back. I keep a reference rather than a pointer because the hub never changes for the object's lifetime. A test should destroy the form and check two things: no access goes through the dying form, and the hub no longer holds the listener.